The scripted dispatcher that drives the default timetable's whole-day test skips every route whose start the signal box holds with a lever. So all trains over the lines to Vesec and Jeřmanice, and over the west track groups 1, 4 and 6, are left out of the day. Only a thin slice of the traffic is exercised, and the test never checks that Jeřmanice receives trains from Tarnovec.

The dispatcher should also set lever-held routes, so that those trains run too. The trains it still cannot handle should be narrowed to the ones it truly cannot route.

Right now `settable` refuses any start for which `FindReleaseLeverOfStart` returns a lever. It also demands `RouteSwitchesFree` for every route. `setRouteTo` counts success only when the route reaches `RouteState::Set` after the start and end buttons. `needsLevers` marks a train as out whenever it touches Vesec or Jeřmanice at all, or sits in `LeverGroups` {1, 4, 6}. That is why `TrainsOffLeverRoutes` leaves so much of the day standing.

The cause is that a lever-held route does not go to Set from the panel click. It stays Chosen until the signal box works it. Its switches are also thrown by the levers, not the panel, so checking `RouteSwitchesFree` up front would wrongly refuse it. I will add a separate levers helper member, constructed from the state and the random port, that takes over such routes. The dispatcher chooses the route with the buttons as before. Then, if the route is Chosen and the start is held by a lever, it hands over via `levers.take(start, end, route)`. That counts as set only when take accepts it. `levers.act()` runs each tick after the trains are handled and before `dissolveReleasedRoutes`, so lever work advances every tick.

I prefer this to teaching `settable` to drive levers directly. It keeps the panel path unchanged and lets the lever logic own its timing and randomness. A small `heldByLever` predicate keeps both call sites readable. `settable` keeps the dark-button, one-list, valid and Free checks. It skips the switch check only for lever-held starts.

Some trains still cannot be run, so the filter becomes `TrainsTheScriptRuns`. It excludes Vesec's line-block trains outright, and the track groups 4, 6 and 7 (freight yard, sidings, Vesec's track 410). It also excludes through trains between Jeřmanice and the east lines (Mníšek or Chrastava), whose two-part routes it does not set. `DefaultMnisek` and `DefaultChrastava` join the station constants. Group 1 and plain Jeřmanice trains now run. The chain rule, where a train is chosen only with its whole chain, stays.

Other pieces must follow. Jeřmanice traffic passes block posts, so the telephone has to give arrival notices to a block post. It also has to release its own lock when an arrival notice comes with no calling station and the line's accepted train matches. The header comment, the test callers and the rename in the busiest-hour fixture need updating.

The whole-day test should still assert more than 50 trains, no train left standing past its time, and no run without acceptance. It should now expect arrivals at every station except Vesec, Jeřmanice included. It should report `levers.routesTaken` so that a silent lever path shows up. The short circuit test's comment no longer claims lever routes are skipped. An edge case to watch is a Chosen lever route that `take` refuses. It must not count toward `routesSet`, and the dispatcher should retry it later rather than treat it as set.